The file-name entry points for reading electrode lists and sequences each repeat the same code: open the file, report an open failure with the system's reason, otherwise read it. Fold this duplication into one shared path so both readers behave identically and future readers cannot drift.

Today readElectrodeList(const QString &) and readSequenceFile each build a QFile, try to open it read-only, return loadFailure with OpenFailed and file.errorString() on failure, and otherwise hand the open file to the device-based reader. The logic is the same apart from the result type, and that type carries both loadFailure and the OpenFailed constant. I will put a small template in the iodevice header, next to deviceFailed. It is parameterised on the result type and on a callable that reads from the device. The header then needs QFile and not just QFileDevice. I pass a lambda instead of a function pointer because readElectrodeList and readSequence are overloaded, so naming them bare would be ambiguous.

The behaviour has to stay exactly the same. The failure kind and message are unchanged, and the QFile stays alive while the reader runs, because it is a local that is passed by pointer. Any other reader with the same open-then-read shape probably deserves a look too. Tests should cover two cases. A missing path must still give OpenFailed carrying the OS error text for both list and sequence files. A valid file must still parse as before.